The HTTP transport tests are tied to the old shape of the MCP server code. The core server no longer takes an API client. Its handle call now gives back an answer object rather than a bare optional string. The HTTP transport now lives under its own sub-namespace, and the port and token are set through the options themselves rather than through a separate config. The tests for the SSE-style HTTP transport have to follow this reorganised API so they build again and keep covering the same behaviour. No test should lose coverage in the process.

Today this test fixture includes "mcp/http.h" and builds a mcp::HttpOptions. Its server thread makes a mcp::Config{"http", port, kToken} and calls mcp::serveHTTP with the stop token, the core, that config and the options. The core is built as mcp::Server with a name, a version, 17000 'i' characters of instructions and the api::Client. answerEvent turns core.handle's result into text with value_or("<no answer>"). The header now sits at mcp/http/serve.h under mcp::http. HttpOptions carries port and token, and there is a single startHTTP(stop_token, Server&, const HttpOptions&). Server's constructor drops the client, and handle answers with an Answer that holds its text. So none of the old calls compile any more.

The changes are mostly mechanical. I switch the include, qualify HttpOptions as mcp::http::HttpOptions in testOptions, start and the worker-saturation test, and remove the client argument from the core. The port is only known once start picks a free one, so the thread lambda has to write options.port and options.token into its captured copy. That means the lambda must be mutable. I could build the options before the thread starts, but setting them inside the thread keeps the code beside the startHTTP call and matches how the streamable test is being rewritten. The token stays kToken. This matters: if the token were left empty, startHTTP would generate a new one and leave it in ~/.corvan/mcp.token, and every request with the fixed test token would then be refused.

For answerEvent I check the returned Answer and use answer->text, keeping "<no answer>" as the fallback. The expected SSE event framing, "event: message\ndata: ...\n\n", stays the same. The api::Client member stays in the fixture for now. It is probably still used by tools registered elsewhere, and that needs a look.

The tests themselves should still pin down the same behaviour. The server should report its URL through onListening within the wait. Answers should arrive on the right stream. Cancellation should reach only the stream that sent it. With workers and callQueue both at 1, posts should wait for room. None of the assertions need to change, only how the server is started and how the answer text is read.